Reading file data from a disc hands each transfer unit to the sink separately. A sink that writes to a file or pipe therefore makes one system call per unit, which slows bulk extraction. Several consecutive reads should be gathered into one buffer and passed to the sink together. This must still avoid copying the bulk data and must keep the existing recovery when the transport holds on to a buffer.

Today ReadSectorsInto always reads into the first count × 2048 bytes of the vector it is given. It grows the vector to that length, lends it to ExecuteCommand, and afterwards makes sure the vector holds at least that many bytes again. If the transport kept the lent buffer, the caller gets a fresh one. So the caller cannot place a read after data it already holds. To batch several reads into one buffer without copying, I need an offset. The destination becomes buffer.data() + offset, and both size checks become offset + length. I default the offset to 0 so existing callers behave as before. Adding an offset is better than giving the caller raw-pointer ReadSectors, because that path copies, and avoiding the copy is the point of lending.

The transport request currently points SRB_BufPointer at the start of the moved vector. It has to derive the offset from where the caller's pointer sits inside the lent buffer, and fall back to the start when the pointer lies outside it. The length is then capped at size minus offset. The header comment for ReadSectorsInto needs to say that when the transport keeps the buffer, everything outside the read is lost and data() changes. The batching caller must notice this and re-read the earlier pieces. A test should check that a read at a non-zero offset lands there and leaves the leading bytes untouched. It should also check that the CDB still carries the right LBA and count.